The benchmark sources and several readers don't follow the project's clang-format style. The problems include long fluent BENCHMARK registrations crammed onto single lines, path expressions wrapped by hand, trailing comments spaced inconsistently, and empty braces written two ways. Running the formatter today produces churn in files nobody meant to touch, which makes real reviews noisy. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, SurveyFile builds a temp path from the pid, the reading count and an extension chosen by aliod. Its wrapping differs from what the formatter now produces. The two registrations, BM_ImportScintrex and BM_ImportAliod, each chain Arg(1000), Arg(100000), Arg(1000000), UseManualTime, Unit(kMillisecond) and Iterations(3) on one long line. The cause is style drift, not a bug. I re-run the formatter and take its output instead of hand-tuning.

Running it puts each chained call on its own line and rewraps the path concatenation after the third operand. The arguments, the manual-timing unit and the iteration count stay the same, and so do the file names and the ".csv"/".dat" choice. The other benchmarks and readers need the same pass so the tree stays clean. That pass covers the reduce and view benchmarks, the BLQ reader, the Burris line parser and the setups CSV reader. In those files it mainly changes trailing comments from three spaces to two and empty bodies from {} to { }. The enum in the Burris parser becomes one enumerator per line. Concatenated string messages get rewrapped, and they need a careful look so that no literal text or adjacent-literal join changes. Nothing functional changes, so no new test is needed. A check that the formatter reports no diff, plus an unchanged build and benchmark run, should pin this down.